The equality operator on the test Outcome struct is wrapped irregularly, and the trailing comments in TsDetectionState are padded to a hand-aligned column. Both should match the project's formatter output, so that running the formatter leaves no unrelated churn in later diffs.

Outcome::operator== compares detected, formatCode, width, pulldown, scanType, frameKind, registration, videoPid, sync and the five timecode fields (hours, minutes, seconds, frames, unknown). Its continuation lines are packed unevenly, so they probably run past the column limit the formatter enforces. I reflow the conjunction so each line holds a few comparisons within the limit. I keep the same fields and the same order, so the meaning does not change, including short-circuit order. In TsDetectionState, the trailing comments on the PID fields and on patKind, videoBitRate, scanType, profileLevel and gatheredPackets sit at manually chosen columns. I re-space them to the formatter's trailing-comment alignment.

This is whitespace only. It changes no field defaults and no comment text. No test is needed beyond the existing ones continuing to pass. A formatter check in CI would lock this in.